Characters in the editor's text that stand for a character reference are now held inline behind a marker byte. The syntax colouring still reads that marker as a raw control byte. Such characters should be coloured as the "&…;" reference the author actually sees. Otherwise highlighting around them is wrong, for example in plain-text skipping and in token starts.

The scanner's helpers turn each character into a byte with a plain static_cast. These are the current() template, the first-character check in ScanTokensBefore, and the per-character loop in skipPlainChars. So a held character's mark, kHeldCharacterMark, reaches the recogniser start sets and the Plain / PlainInFailedMail sets as a low control byte. The text now carries references as that inline mark rather than through a separate TCharacterReferences table. The scanner has to see what is shown, and what is shown starts with "&". I could special-case the mark inside each recogniser, but mapping it once at the read point keeps every start set and plain set unchanged. So I call ScannedChar, which sits in the built-in recognisers' header, at every place the scanner converts a char. The other scanner file with its own current() needs the same call.

The mark only replaces the byte the scanner reads. The stored text stays as it is, and lengths and positions don't move. A test should check two things. A held character must get the same style as a literal "&" in the same context. A run of plain text containing one must not stop skipPlainChars early or colour the character as a control byte.